A lock file made under a group-opening umask (a setgid folder's group) is made mode 0600 with its name already in place, and only then is it given its owner, group and mode. So for that moment it sits in the folder under its final name, and it is made and finished by code of its own rather than by the same maker as the other files written aside. The lock file, and a new one made aside to replace a too-narrow one, should have no name at all until they have their owner, group and mode. The test should state and check that.

The lock code now uses a constant kMadeMode of 0600. It creates the file under its name, and a give step later applies the owner, group and mode that Wanted asks for. The test hooks LockStep::Made and stats the path. When the stat succeeds and no group or other bits are set, it records "alone", so the expected result is "alone opened". That describes a named but private file. The stronger rule I want is that nothing is named until its rights are final. I am moving lock files onto the shared maker in made_file.h, which write_aside and the settings rewrite also start to use. That maker builds the file without a name, gives it its rights, and only then names it, failing if something already stands under that name.

The hook still fires at Made, but the path does not exist yet at that point. The current hook records nothing when stat fails, and that silence would hide exactly the case I want to assert. So I am changing it to record "nameless" when stat fails, and to keep "alone" and "open to others" for the cases where the file is found. Both the first make and the remake aside after narrowing the mode to 0600 must now read "nameless opened". The final mode check of 0664 stays as it is.

The comment above the test needs the same correction: the file has no name, rather than being its maker's alone. The lock file code needs its comment reworded for the maker it now uses, and for the group being given even without the group bits. This still needs root, so the skip stays.